The adversarial evaluation of the trackers is slow. For every frame pair of every sequence it runs its own forward and backward pass per attack step, on pairs of small frames. That is a lot of small passes over large datasets. I want all the frame pairs of a group of sequences attacked together, so the evaluation costs far fewer passes. Every per-sequence clean and adversarial score has to stay bit-identical to attacking each pair on its own with the tracker's two-frame loss, for both trackers and both attacks. Interruption has to stay responsive.

Today adversarial_evaluate walks each sequence and each frame pair. For every pair it builds a LossGradient from the tracker's two-frame loss (phase_tracker_attack_loss or slot_tracker_attack_loss) and runs fgsm_perturbation or pgd_perturbation on it, so each PGD step is one tiny forward and backward pass. The header promises that the attack runs on a plain copy of the parameters and encodes the clean frame once. The interrupt probe is asked before every sequence and every frame pair.

I want to stack the first frames of many pairs into one candidate, so that one pass per step gives every pair's gradient. That only works if each pair's gradient is exactly what its lone loss would give. Summing per-pair Hungarian losses over a [P, r, c] similarity does that, since each term sees only its own rows. loss_gradient then needs to accept a rank-3 similarity. For the phase tracker the loss reads only phases, so the batched pass can evolve phases alone and skip amplitudes. I'll cap a batch at kAttackBatchRows candidate rows to bound memory.

PGD per pair normally starts from its own seeded random δ. So I'll expose pgd_steps, taking a given starting δ and a `step_work` count. The caller then draws each pair's start with its own seed, concatenates them, and steps the batch together. The per-pair work of kInterruptStepsPerPair, which is kInterruptWork / 16, keeps the probe honest: a batch step of P pairs counts P times that, so the probe is still asked about every 16 pair-steps. That needs base/interrupt.hpp in the header. The documented Interrupted points change too. The probe is now asked before each sequence's clean and adversarial scores and before every batch of pairs, rather than every pair.

Edge cases: a pair with k = 0 still yields no gradient. The slot tracker's pairs must keep drawing their own noise seeds, and the sequences theirs. The budget error still belongs to the first perturbed pair.

The test should rebuild the evaluation pair by pair from the public pieces. It should cover both trackers and both attacks, with several sequences and frames, PGD steps, and the slot tracker's seeds, and require bit-identical per_seq_clean and per_seq_adv.